Users can now change the file patterns of a language from the language table in the extensions dialog, and the change is saved in the INI file. The count itself still uses the table's own extensions, so the edit does nothing. A stored pattern should decide which files a table language counts. Its key should match the language name regardless of letter case, as INI keys do. A language whose name cannot be an INI key, or that clashes with another only by case, should keep the table's extensions. Stored keys for languages the table lacks should be ignored.

As far as I can tell, the count options built by run::CountOptionsFrom take the installed language table as it is. Settings::LanguagePatterns, which the extensions dialog now fills and saves under [LangExts], never reaches the matcher. So a user who narrows Py to "*.pyx, *.c" still gets .py files counted as Py and .pyx files skipped. I want to apply the stored patterns when the count options are built. I don't want to rewrite the installed table, because the dialog still needs the table's own extensions to restore the default. When nothing is stored, the options should hand on the installed languages unchanged, and the test can check that by comparing them for equality.

Matching a stored key to a language needs care. INI keys match without regard to case, so "PY" must find "Py". Some names can never be a key that reads back cleanly: a name with "=", a name starting with ";" (read as a comment), and two names that differ only in case, like "Up" and "UP". Those languages keep the table's extensions, even if a stored key happens to look like one of them. The rule has to match the dialog, which marks those rows as not editable. So the test should first confirm which table entries can carry a key: only Py, none of the other four. A key like "Gone", for a language the table lacks, is ignored during the count. The dialog test expects it to stay in the file.

The test should pin down several outcomes. A .pyx file is counted as the first table kind, and its "#" line counts as a comment. A .py file becomes NotTarget because the stored pattern replaced the table's. A .ab file is still kind 1 despite the stored "a=b" key. A .c file stays CSource even though the Py pattern lists "*.c", because built-in kinds are matched first. Finally, the test must reinstall the previous languages so later tests are not affected.